Correcting a journal entry that writes a check can lose the place the student gave that check on the bank reconciliation page. This happens when the check was moved to the outstanding list, or moved back among the journal checks. Storing the corrected entry replaces it, and the check probably leaves both lists and comes back as a fresh journal check. The student's reconciliation work is then quietly undone.

A corrected entry that keeps its reference should keep its check where it was, with the new amount. This should hold on the open page, in what OK records, and in what Close's No restores. A changed reference or a deletion should take the check off, and a new reference should appear as a journal check.

Storing a journal entry over an existing one works as a take-out followed by a fresh write. Taking the entry out reverses its postings, drops its lines, and probably strips its checks from both bank lists through removeCheckLines. Writing it again then shows the check as a new journal check. So any outstanding placement, stored or made on the open page and not yet recorded, is lost even when only the amount, payee or date changed. I still need to confirm every path that re-stores an entry goes through the same take-out, because document re-recording and the re-costing of sales invoices also rewrite entries.

I want the take-out to stop touching the bank lists. It should reverse and remove the lines and only remember the check keys of the entry's lines on cash. The write that follows builds the entry's check line. If that line's key is among the remembered ones, the line is written in place of every matching line in OutstandingChecks and JournalChecks. When the page is loaded, it also replaces the matching line in the shown Payments and Outstanding lists and in whatever the page keeps for No to restore. Any remembered key not written again goes off both lists. A genuinely new reference is left alone for the journal refresh to pick up as a journal check.

Another option the code suggests is to diff old against new entry lines inside StoreJournalEntry. That puts bank-list knowledge into the journal store's comparison logic and would have to be repeated for deletion and for documents. Pairing "took out" with "wrote" through a small collector keeps one rule: same key, replace; key gone, remove. That rule covers deletion too, since a deletion is a take-out with no write.

Several edge cases need care. The reference can change to another check number or to a memo. Cash can stop being credited, or the entry can be stored with no lines at all, and each of these must remove the check. Any line of the entry that is not on cash contributes no key. On the open page, a check selected as outstanding but not yet recorded must follow the same rule, and so must a recorded outstanding check that the student moved back to journal checks. The refresh that follows the journal change must not mark the page as needing a new checkbook balance, so BankDataChanged should stay -1.

The test builds the standard state and loops over three dimensions: C103 either recorded outstanding and moved back or moved to outstanding, the reference kept as C103, changed to C109 or deleted, and then either OK or No. It captures the stored and shown lists before the journal change. It applies the same expected transformation to the lists: the C103 line is replaced by the new 30.00 line when the reference is kept and removed otherwise, and C109 is appended to the payments when that is the new reference. After the refresh, the shown lists must equal the transformed shown lists. After OK and reshowing, the page must match them too, with the payments sorted case-insensitively as the page lists them. After No, it must match the transformed stored lists.

Alongside this, the store's own tests should cover the page-closed case across the reference, payee, date and cash variants. A document test should show that a refund check recorded outstanding keeps its place when the document is recorded again or re-costed.